Files and folders whose names are not valid UTF-8 cannot be opened through the Qt open panel. The panel turns the chosen path into a string that no longer matches the bytes on disk. The starting folder is also lost when its path has such bytes. Choosing any file the system can open should work, byte for byte.

Today QtOpenPanel converts paths in both directions through UTF-8. setDirectoryURL builds a QString with QString::fromStdString and checks isDir on it. The completion handler stores the chosen path with path.toStdString(). For a name that is not valid UTF-8, fromStdString replaces the bad bytes, so the directory check fails and the folder is silently not set. On the way out, toStdString writes UTF-8 of the replaced text, not the original bytes. The loader then tries to open a path that does not exist. Qt's own local-file conversion, QFile::decodeName and QFile::encodeName, round-trips such names through the locale's file encoding. So I use decodeName going into the dialog and encodeName coming out, rather than hand-rolled escaping.

The sound-set listing gets the same treatment elsewhere: it keeps a byte-exact location beside the shown path. This keeps _soundSetPath comparisons consistent. A test should pick, or pre-set, a folder and file whose name holds a non-UTF-8 byte and check that the returned string equals the bytes on disk.